Several common failures still reach the user as raw compiler or engine text, or with the wrong advice. A report that names a class of its own, in an expression or an import, under Java or Groovy, gets no friendly message at all. A chapter's or subreport's missing scriptlet class is blamed on the open report's Scriptlets card, even when that report declares no such scriptlet. A full disk or exceeded quota is not explained either. Each case should get plain advice that names the class, path or disk and says what to do, so the user can preview or export without reading stack traces.

Today the translator gives up on "JRException: unable to resolve class Foo, in the expression: new Foo()"; the table in the test expects no advice for it. The same holds for the Java compiler's "X cannot be resolved" and "X cannot be resolved to a type", and for its "Only a type can be imported … resolves to a package". The user gets the compiler's numbered error list with generated code such as "value = JasperUtil.barcode(...)". There is already advice for "The report needs the class BarChartCustomizer…", which explains that the class is the report's own and not on the engine's class path. I want compile-time failures to reach that same explanation.

So I'll add a rule that reads both compilers' wording. It picks out the class from an "in the expression:" line and keeps that expression to quote back to the user. It also picks out an import where the text shows one. When both are present and differ, the advice says "which it imports as com.acme.barcode.JasperUtil" and asks the user to remove the class name and its import. When only the import fails, the advice names the import and points to the JRXML via the </> button, because no expression is to blame. Groovy's import case needs care: "unable to resolve class …" sits two lines above "import", so the pattern has to span those lines.

One edge case is a typo of a variable. "nmae cannot be resolved" must stay untranslated, or I would tell the user to remove a class that does not exist. I'll treat a name as a class only when the compiler says "to a type" or "unable to resolve class", or when the name contains a dot or starts with a capital letter. The REPORT_SCRIPTLET case shows why the "in the expression:" line matters: the compiler reports "Scriptlet cannot be resolved to a type" inside the code it generates, and the expression worth quoting is "$P{REPORT_SCRIPTLET}.hello()".

The "needs the class" advice also has to handle chapters of a book and subreports. For those, the subject, the owner word ("chapter's own", "subreport's own") and the closing phrase ("to preview the book", "to preview this report") all change. Rather than copy the sentence three times, I'll build it with one helper that takes the subject and the owner word. These messages must match before the scriptlet-loading rule. A chapter's scriptlet is declared in the chapter, so sending the user to the open report's Scriptlets card would be wrong.

Scriptlets in the open report need the document. translate gains an optional ReportDocument pointer. If the document declares a scriptlet with that class name, the Scriptlets-card advice stays. If it does not, the class is probably the report's own scriptletClass, and the own-class advice fits. Without a document, the existing table row still expects the Scriptlets advice, so that stays the default.

Disk-full messages of the form "Cannot write "…": the disk that holds it is full (…)" come in three kinds. A compiled .jasper beside the report gets advice that says so and suggests another disk. A path under the private work folder's session gets "Quillmark's work file" with no suggestion to choose another folder. Any other path reads like the existing read-only folder advice. The tests should pin each of these wordings exactly: the Java and Groovy forms, the import-only case, the lower-case null, the chapter and subreport texts, the document-dependent scriptlet advice, and a work-file path built from PrivateWorkFolder::sessionName().